An installed ardentix started from the build's install bindir can end up keeping its settings beside the program, because that folder may be writable and may hold mervo.ini. It should use the per-user locations there. Also, startup should stop creating the documents export folder before any export is made.

Right now main calls LocateFiles with only the application directory, so the choice between "beside the program" and per-user depends only on whether that folder is writable or already holds mervo.ini. A copy installed into a writable bindir, such as a user prefix, therefore puts settings and exports beside the binary. main also calls mkpath on both the settings and the export directory at startup. For an installed copy that means an empty Documents folder appears just from launching.

My plan is to pass the configured install bindir as a second argument, taken from the ARDENTIX_INSTALL_BINDIR compile definition. LocateFiles then treats that folder, or a link to it, as installed no matter whether it is writable. A plain path comparison would miss symlinks, so it should compare resolved paths. A different prefix still falls back to the old writability rules.

I still create the settings folder at startup, since a failure there surfaces through the settings file's own message. The export folder is instead created by ExportCommand just before it opens the save dialog.

Tests should pin down these cases:
- the bindir itself gives the installed locations;
- a symlink to the bindir gives the installed locations;
- an unrelated prefix keeps files beside the program.